Every caller that writes a CSV table through a temporary file has to track that file's path itself and delete it on each failure path. This is repeated cleanup code that is easy to get wrong. Temporaries should be removed by the CSV writer whenever it goes away unfinished, including after a failed rename or a move. The SEC output writer set should then stop managing temporaries.

Today OutputWriters::open_all records each writer's file() in temp_paths_. A destructor checks committed_, which commit sets only after the holding writer's finish succeeds. If the set was never committed, the destructor clears writers_ and removes every recorded temporary. The Sodir table and volume writers repeat the same idea with their own abandon/fail lambdas. The writer that creates a uniquely named temporary is the one that knows the file is its own, so I want the cleanup to live there. An unfinished writer, or one whose finish fails because the rename is blocked, deletes its file. A moved-from writer owns nothing and must not delete anything.

With that in place, the custom destructor, temp_paths_ and committed_ can all go. The move operations stay defaulted, and the header comment moves onto them. I need to confirm that the SEC writers really get the unique-temp behaviour from create_output_csv, and that a successful finish leaves nothing for the destructor to remove. The test should pin down three cases: a moved writer that is dropped unfinished, a failed rename onto a directory, and a finished writer that is then destroyed. In each case no stray temporary should remain and the destination should hold the right content.